qmx4-fwctl can only write udev rules. An administrator has no way to ask whether each entry in data/service.xml can actually be served: a missing or empty firmware file, ids too large for USB, or an entry shadowed by an earlier one with the same ids all go unnoticed until a pass skips the device. There is also no way to see what a pass would do with the devices attached right now. I want `check` and `list` commands, with `--table` or `--tsv` output, that read the same configuration as qmx4-fwload. They must never download firmware or write the log, and `list` must not run alongside a pass.

The test file covers the companion end to end, but only for `rules`, the refusals it shares with the downloader, and a command-line table. Its header comment and that table have to grow with the new commands. In the command-line table, `check --output x`, `rules --table` and a bare `list --lock-dir` must each fail with status 2, because an option that belongs to another command, or lacks its argument, is a wrong command line. `check --help` and `list --help` must print usage and exit 0.

For `check`, the test should fix the TSV columns exactly. They are the index, name, hex ids, decimal ids, type, firmware path and a status. The first entry reads "ok". The second reads "firmware missing" when its file is absent. The third reads "never used: #0 has the same ids" when it repeats the ids of entry 0. The fourth reads "ids cannot be USB ids" for vid 70000, and its hex vendor column shows "-" because the id does not fit. Any such entry makes the status 1. To prove `check` touches no log, I seed service.log with "old" and expect it back unchanged. The table form needs one run on a clean configuration to pin the header, the column alignment (the FIRMWARE column is as wide as the base path plus its suffix), and exit status 0.

For `list`, the point is that it says what a pass would do without doing it. I plan to export `findEntry` (now taking the entry vector) and `waitsForFirmware` from the service library, and have the pass itself call them. That way `list` and `download` cannot drift apart on which entry matches a device or which state gets served. I prefer that to copying the state-2 check and the first-match lookup into the companion. Three devices cover the outcomes. One in state 3 reads "skip: configured". One unconfigured device with matching ids reads "download loader.bin as type 1 (Loader)". One with unknown ids reads "skip: no configured type", with its hex printed lowercase as 046d:c22b. The recorded library calls must be init, enumerate, one info query per device, and deinit, with no open or download among them. No log file may appear.

The failure path matters because the session must close on every way out. When the fake library faults KoEnumerate with code 7 and the text "bus reset", the expected result is status 1, nothing on stdout, exactly "bus reset" on stderr, and a call trace that still ends in KoDeInit.

The lock is the subtle part. `list` opens a library session, so it must not overlap a pass. It should wait for a running pass rather than fail, and hold passes off while it runs. The test takes an exclusive flock on "pass" under a scratch lock directory, which I believe is the lock a pass holds, though the locking code still needs a look. It then runs `list` under `timeout 1` and expects status 124, the message "qmx4-fwctl: waiting for the running pass to end", and an empty journal, meaning no session was opened while waiting. The test needs fcntl.h and sys/file.h for open and flock. Closing the descriptor after the run releases the lock so it cannot leak into later tests.

Outside this file, the companion gains the commands, their help texts and its own inspection code. The default lock directory and the terminal-based choice between table and TSV also need care, though the tests pin the lock directory and ask for the format explicitly.